A test helper that asks whether a child process is still running reads and parses /proc/<pid>/stat, looking for the state letter after the last ')'. That only works where /proc is mounted and laid out like Linux, and it depends on a fixed buffer. The helper should answer the same question, still counting a zombie as ended, without depending on /proc.

Today IsRunning opens /proc/<pid>/stat, reads up to 511 bytes, finds the last ')' and treats the process as running unless the state letter after it is 'Z'. It returns false if the file can't be opened. This ties the helper to procfs, and it needs cstdio and cstring only for this parsing. The process is our own child, so I can ask the kernel directly with waitid on P_PID using WEXITED | WNOHANG | WNOWAIT. With WNOHANG, a zeroed siginfo_t keeps si_pid at 0 when the child has not ended. A zombie fills si_pid, and WNOWAIT leaves it unreaped so Wait() can still collect it.

Edge cases: if the pid is not our child, or is already reaped, waitid fails and I return false. That matches the old "file missing" result. I need sys/wait.h and can drop cstdio and cstring, though I should still check that nothing else in this file uses them. Tests relying on IsRunning should keep behaving the same, with no /proc needed.